In the removal-safety tests, every test that runs a logged silent reinstall repeats the same bookkeeping: it creates a scratch folder for the log, runs the installer there, reads the log text and deletes the folder. This repetition is noisy, and a new test could easily forget to clean up. The logged reinstall should hand back both the run result and the log text, so each test only states what it checks.

Right now reinstallLogged takes a log folder, sets it as the working directory, passes -silent, -accepteulaalways, -installonly and -logfile, and returns the RunResult. Each caller makes its own scratch folder with makeScratchFolder, using names like "fero-recorded-log" and "fero-links-log". It then calls reinstallLogged, reads the text with logIn and removes the folder with removeTree. The two tests shown repeat these four lines almost word for word, and the scratch folder is only a carrier for the log text.

I'll move the folder handling into the helper. It creates one scratch folder, "fero-removal-log", runs the installer with that as the working directory, reads the log into a std::string that the caller passes by reference, removes the folder and returns the RunResult. I keep the RunResult as the return value rather than bundling it with the log in a new struct. The tests already compare result.exitCode, and an out-parameter keeps each call short. One shared folder name is fine because each test creates and removes it within a single call. If a test ever fails halfway, makeScratchFolder probably copes with a leftover folder, but that still needs a look.

Only the callers change: each declares a string and passes it in. What the tests check stays the same, namely exit code 100, untouched user folders and warnings found through hasWarning. So these tests should pass exactly as before, with the log text reaching them unchanged.